Form1 looks up its Command1 button by name only when wiring the click, and Form2 looks up its fields and result label by name on every use. A layout name that is missing or of the wrong kind should fail when the window is built, not later at the first click. The code should also keep typed access to those controls.

Right now the Form1 constructor creates the window in its member initializer and calls window_->control<QPushButton>("Command1") when it connects clicked. Form2's Fields class does the same kind of lookup by name each time it reads a field or sets Label5. I'm moving both forms to bind their controls once, through the window's bind<T>, and storing the results in a controls struct. For Form1, I build the window in a unique_ptr, bind Command1, and only then release the pointer into window_. That way, if bind throws, the window doesn't leak and window_ stays null. I'm choosing this over keeping the by-name lookups and checking for null because the failure then happens at load.

When the window closes, the pointers in controls_ are left dangling, so the closed handler clears controls_ before it calls deleteLater. The handler now returns early when window_ is already null. Because of that, controls_ is cleared only once. The header needs a forward declaration of QPushButton and a controls() accessor. Tests should cover two things: a layout without Command1 throws at construction, and controls().command1 is null after close.